When saving in the editor window fails, nothing tells the person. The save returns false and the text stays marked as changed, but no message explains which file failed or why. A read-only file is not named as such. A save also writes straight over the old file, so a write that breaks off can leave it damaged. The wanted outcome is a message naming the file and the reason, and a write that replaces the old file only once the new one is complete.

Today `save` folds everything into one boolean. The cases are an unreadable file, an empty `Pfad` folder or caption name, and `m_fs.write_file` failing. In every case it just returns false. `save_copy` duplicates the busy/write/reset-Changes sequence. The error code from `write_file` is thrown away, so there is nothing to tell the person. I want both paths to go through one `write_to(path)`. It calls `m_fs.save_file`, which I take to write a new file and swap it in through a link only when complete. On failure it hands the `ErrorCode` to `report_failed_save`.

`report_failed_save` shows a critical message box titled "Bearbeiten" and leaves Changes untouched. A `path_access` code alone does not say the file is read-only, so I query `m_fs.attributes` and let `save_failure_text` substitute the read-only wording. An empty folder or name reports `bad_file_name`. An unreadable file still returns false silently, since nothing was loaded to save. Tests should pin down the message text for read-only versus other errors, and that Changes keeps its value after a failure.